The read-back benchmark only measures one kind of verification: the source image is hashed next to the stick while the stick is read. The app now keeps the source's digest from a flash and can verify right after one without reading the source again. That path needs its own figure. The benchmark's timer also starts before the two partitions are mounted, while `dd iflag=direct` is timed from its first read, so the two throughputs are not a fair match. I want separate figures for both verification cases, with the comparison timed apart from the mounting.

The benchmark opens the stick image read-only, drops its cache, and mounts both partitions read-only. It then calls usb::compareMedia with the plan, the two mount folders and a null progress sink, and times everything from `start` to the end of the comparison. That one duration is both the manual iteration time and the divisor for MBps. Mount work therefore drags the MBps figure down. The bench/verify_readback.sh script sets MBps against dd, which starts timing at its first read, so the comparison is skewed against us. There is also only one case, where compareMedia hashes the source itself. A verification right after a flash can now skip that work: compareMedia takes an optional usb::SourceDigests, and the app passes the one the latest flash kept.

I will register the benchmark with Arg(0) and Arg(1). Arg 0 keeps today's behaviour and passes a null kept pointer, which stands for a verification started later. Arg 1 builds a SourceDigests before the timed loop. It stamps the source with platform::StampOf, hashes it with platform::Sha256File, and keeps that pair under the source path, which is what a finished copy would have left. If either call fails, the benchmark skips with an error rather than quietly falling back to hashing. Computing the digest outside the loop matters: timing it would make case 1 look like case 0.

For timing I will take a timestamp once the mounts are done and another after compareMedia. The manual time and MBps use only the comparison span, which lines up with dd. I will report the rest, total minus comparison, as a MountSeconds counter so the setup cost still shows. Dropping the mount time entirely would be the simpler option, but it would hide a regression there. Folding it back in would bring the mismatch with dd back.

There are a few edge cases. bytesRead should count only the stick's bytes, so MBps stays comparable across the two args. The tests suggest this: bytesRead is the same whether or not a kept digest is used. The kept digest is only trusted while the source still carries the same stamp, and nothing touches the source between keeping and comparing here, so case 1 really does take the skip path. The existing checks stay as they are: a mismatch, a failed result, or filesChecked not equal to 1 still skips the run.

The header comment needs to describe both args and both counters. The registration also grows, so I will break it across lines. bench/verify_readback.sh probably needs a look, since it may parse a single result line and will now get two. This is a benchmark, so it gets no test of its own. The behaviour it depends on, a kept digest standing in for an unchanged source while the stick is always read, is covered by the compare tests alongside this change.